The parameters screen and the receipt calculation know nothing of the 2026 income-tax rules: the monthly simplified discount of 607,20 and the reduction that cuts the tax to nothing up to 5.000,00 of income and partially up to 7.350,00. Receipts issued now therefore withhold too much. The screen needs fields for the discount, both reduction limits, the maximum cut, the constant and the coefficient, stored with the rest of the parameters row. The coefficient needs six decimals. Empty fields leave the rules off, so older databases keep their results. The screen's tests must cover all of this.

Today the parameters screen shows and stores the IRPF brackets, deductions, dependant and retiree allowances, INSS limits and rates, ISS and the settings groups. The tax on a receipt is the bracket rate on gross less INSS and dependants, less the bracket deduction. Nothing models the simplified monthly discount or the 2026 reduction. The first-run results the test pins down are the plain bracket figures: 18,09 on 3.000,00, and 507,63 on 6.000,00 with one dependant.

The new rules have to live in the parameters row like everything else. I am adding six columns: IRDescontoSimplificado, IRReducaoAte, IRReducaoMaxima, IRReducaoParcialAte, IRReducaoConstante and IRReducaoCoeficiente. The screen gets one numeric edit per column, in a group placed between the IRPF table and the settings, and the settings move right to make room. I keep the rules as data instead of hard-coding the 2026 figures in the calculation. That fits how the brackets are already handled, lets a later year change them on screen, and lets an empty value mean "rule off". Keeping the rules off when the fields are empty matters for databases upgraded from before these columns existed: they must keep calculating as before until someone fills the fields.

The screen test follows that design. When confirming on an empty table creates the row, every value must still be null, now including the six new columns. So the coalesce check grows to list them all, and the row stays a blank row with the rules off. For storedRowIsShown I expect the fixture row to carry the 2026 values, and each edit must format them in the screen's locale: 607,20, 5.000,00, 312,89, 7.350,00 and 978,62. The coefficient shows as 0,133145, the only field with six decimals.

For the published results on the first-run tables, the expected figures change. At 3.000,00 the INSS of 330,00 is below the simplified discount, so the base is 3.000,00 less 607,20, which is 2.392,80 and exempt. The tax is 0,00 and the net pay 2.520,00. At 6.000,00 with one dependant the legal deductions beat the discount, so the base stays 5.150,41 and the bracket tax is 507,63275. The partial cut is 978,62 less 0,133145 times 6.000,00, which is 179,75. That leaves 327,88 of tax and 4.712,12 net. I compute the cut on the unrounded tax and round only the result. The 2.700,00 exempt case is still exempt either way. At 10.000,00 the income is above 7.350,00, so the ceiling case keeps 1.584,88. I still need to confirm that the first-run tables themselves now carry the 2026 values, since that is what these expectations assume.

Rounding of the coefficient needs its own check in typedValuesStoredAsShown. Typing 0,1331455 and tabbing away must show 0,133146. The stored value must match what is shown, so the concat_ws query gains IRReducaoCoeficiente and expects 0.133146 next to the existing values. That proves the six-decimal edit rounds to six decimals and writes the displayed value, not the typed one.

Beyond this test, the column list of the table object, the window width and the schema upgrade that adds the columns empty all have to change. The calculation module needs its own cases at the exact limits: 5.000,00, 5.000,01, 7.350,00 and 7.350,01. Those are covered in the calculation and data-module tests rather than here.